Dialogs can only be run modally as top-level windows today, so a property sheet has no way to host its pages. A sheet needs each page to be built from its template inside the sheet, at a given position, and initialised without starting its own message loop. It must also be possible to tear a page down and build it again, and tab controls in templates need to work.

Right now CreateFromTemplate always creates the dialog window with a null parent at rect {0, 0, cx, cy}, and DoModal is the only caller. A property sheet needs each page built inside it at an offset, so I'm giving CreateFromTemplate a parent and an origin. DoModal passes nullptr and CPoint{}, which keeps its rect as before. I'm adding a public CreateChild that builds the window from the template, calls OnInitDialog with no PushModal or loop, and returns FALSE when the template is missing. I considered a flag on DoModal, but the modal path handles focus restoring and ended_/result_, and none of that applies to a page, so a separate entry point is simpler.

A page may be destroyed and created again, so CreateFromTemplate first clears controls_. Otherwise stale controls from the earlier window would pile up. Sheets use tabs, so MakeControl has to map "SysTabControl32" to a new CTabCtrl. That control selects tab 0 on the first insert, shifts the selection when a tab is inserted at or before it, and sends TCN_SELCHANGE only when the user picks a different tab. Tests should check that the child's rect is offset by origin, that it has the right parent, that OnInitDialog runs, that the result is FALSE for a missing template, and that a second CreateChild after DestroyWindow gives a single set of controls. They should also cover the CTabCtrl selection and notify rules.